Some dialogs, such as the DTMF special-code dialog and the channel edit dialog, position their controls at fixed twip coordinates. They still need the standard "CommandOK" and "CommandCancel" buttons with the usual default and Escape behaviour. Today the only helper returns the buttons packed into a right-aligned layout row, so these forms cannot use it. They should be able to get identical buttons and place them themselves.

At present MakeOkCancelRow does two jobs. It creates the OK and Cancel buttons on the form, names them, and sets up default or auto-default according to the OkCancel kind, including hooking Escape to Cancel when the form is a QDialog. Then it builds a QHBoxLayout with a stretch and both buttons. A dialog laid out with absolute geometry has no use for that layout, and copying the button setup into each such dialog would let the Escape and default handling drift apart from the shared version.

I plan to split the creation part into its own function, MakeOkCancelButtons, with the same parameters and the same default kind, and have MakeOkCancelRow call it before building the row. That keeps existing callers unchanged. I also need to declare the new function in the header and update its comment. A test should check that both paths yield the same object names, default flags and Escape behaviour, and that NoDefault leaves neither button as the default.